The simulated auto-tune writes thn and thni at the end of its run and reports GAIN,TH,THN,THNI,NOISE,SIGNAL. Its behaviour and report should match the controller's: only gain and th are written, and the done line reports noise, weakest and strongest touch, and the touch count.

The auto-tune's finish() now writes only th and reports gain, th, noise, the weakest signal, the strongest signal and the number of touches. The Tune test still takes the signal from values[5] and expects reg("thn") to equal values[2], so both checks fail. I read the signal from values[3], the weakest touch. The existing bounds still apply: a finger at gain 5 gives between 120 and 175, and th is 40 % of that. I also check that values[5] is "3", since this test makes three touches.

For thn, matching the new position is not enough. The test should show that the run leaves thn alone. I assert that it still holds "20", which is probably the value the simulated device starts with; I need to confirm that. The assertions on th, and on the run replaying the same done line later, stay unchanged.